The DST information box in the Edit Cities dialog lists only the rule fields: offset, start day, start hour, end day, end hour. It never says which year the start and end day numbers belong to. A user editing a rule cannot tell that the days count from 1 January of the city list's year, or how they map to other years. The box should add one sentence naming that year. When the list has no year, the sentence should say how the days apply every year.

Today the legend click handler in CEditCitiesDlg::OnLButtonDown fires for a click with x from 94 up to but not including 113, and y strictly between 120 and 140 minus m_nScrollPos. It loads IDS_DST_RULE_LEGEND and shows it with a hard-coded "DST information" caption. A rule's day numbers are read as dates in the year of the list the store was built from, and the box never says so. That is the gap. I take the year from m_db.GetRulesYear(), which probably comes from the list's title line (for example "year 2026"). It returns 0 when no year is known.

I keep the field legend as it is and add a second paragraph after a blank line, rather than rewriting the legend string. With a year, I format a new string resource, IDS_DST_RULE_DAYS_OF_YEAR, with the number. With 0, I load IDS_DST_RULE_DAYS_EVERY_YEAR. I also move the caption into a resource, IDS_DST_INFORMATION, so it can be localized. The resource file needs these three strings. I still need to check that GetRulesYear exists and parses the title.

For the test, WriteNumberedCities gains a title parameter that it passes to WriteCities, defaulting to "title". That keeps existing tests unchanged and lets the legend test write "Jorvana city list;year 2026". The test pins the caption, the information icon and the exact text: the legend, then "Start and end days count from 1 January 2026 (day 1), the city list's year; in other years each falls on the same weekday of its month." The no-year branch should probably get its own test too.